When a long message arrives in several parts, the gap between one part and the next is longer than the pause the synthesizer put there. The player reports a clip as finished some time after its last frame was actually heard, and the next part only starts after that report, so its own leading silence is heard on top of the delay. Users hear sentences stretched apart. The audible gap should match what was synthesized, with marks still reported when their audio is heard. It should also be possible to log how long the module took to handle each message.

Right now `Session::Take` only knows `now`, and `Speak` does not record when its request arrived. `PlayNext` takes no time at all. The `Clip` in the player keeps its `played` time and its marks but not how many frames it holds, so nothing can work out when its last frame reached the sink. When a `completed` report comes in, the session just loads and plays the waiting part. Whatever lag the player had between the real end of the audio and the report is added to the next part's leading pause.

I will measure that lag and take it out of the silence the next part begins with. A clip's last frame is heard at `played` plus the time of its frames, which is why `Clip` gets `frames`. The gap between that moment and the completion report is the drain. I keep the last four drains in a small ring, `drains_` and `next_drain_`. While there are no measurements yet, a drain counts as 0, so nothing is trimmed. `Message` gets `part_ended`, which is unset for the first part so the first part is never cut. `PlayNext` needs `now` so it can trim and play against it. I trim silence instead of starting the next clip early because the session drives one clip at a time, and dropping quiet frames leaves the synthesized sound untouched. The trim never goes past the first non-quiet frame, and any mark inside the dropped span moves to the new start, which keeps marks tied to what is heard.

For the log, `Take` gains an optional `read_at`, which falls back to `now`. `Handle` and `Speak` pass it on, and `Message::read_at` keeps it. The loop that posts inputs has to record when each one was posted so the real read time reaches the session. `SessionOptions::log` gives the session somewhere to write what each message took. The output latency also moves out of a fixed constant and is now chosen per sound server in main, so the drain is measured less that latency.

Tests should cover several cases, using a fake player that records each clip's frame count. A 48000-frame part completes at 1030 ms, a drain of 30 ms. The next part starts with 100 ms of silence and a mark at its end, so 30 ms is dropped and the mark arrives just after 1100 ms rather than at 1100. When the pause is only 10 ms, only those 10 ms go and the mark is heard right after the next play.